If the parent window is destroyed while the General Preferences sheet is open, the sheet can still return OK. The save step then reads `parent->m_hWnd` from a parent that may no longer exist. The outcome should be that saving still works, and the failure message has no owner or a live owner, never a dead one.

In `Run`, the sheet opens through `DoModal`. After OK, the font slice is copied into the record, along with the misc and notation slices when the call is not fonts-only. `WriteDefaultsOrSay` then gets `parent ? parent->m_hWnd : nullptr` as the owner of any error message. A modal sheet keeps the message loop pumping, so the parent can be destroyed in the meantime. That expression would then dereference a stale `CWnd*`, or at best pass a window handle that is no longer valid.

Checking `parent` again after `DoModal` is not enough, because the pointer itself may be dangling. So I take a `kelt::ui::WindowWatch` on the parent just before `DoModal` and ask it for `LiveHandle()` at write time. This is the same approach as the spectra, chromatogram and report preference writers. A null parent still has to produce a null owner. Cancel still returns 0. The write should still happen even when the parent is gone, because only the message's owner depends on the parent. A test should close the parent while the sheet is up, press OK, and check that the record is still written and that no stale handle reaches `WriteDefaultsOrSay`.